The "programme-change-ts" test recording only covers the case where every later part arrives as a separate programme with its own table. Streams that change in place within the same programme also need covering, so the recording and its description should show both kinds of change.

Today the generator gives every later part of "programme-change-ts" its own PMT identifier and service id. The fixture description says the same: each part's programme sits under other packet identifiers. So every change in the fixture is a new programme that the demuxer finds while the file is read. Many real broadcasts instead change the streams inside the same programme. According to the generator's new comment, the demuxer's probe then finds them at once. The old `ProgrammeChanges` skipped any stream whose index was below `known_`, the stream count at open, so streams the probe already found were never followed. I am changing that code and the generator together.

I will keep only the start PID change for the second part, so it stays in the first one's programme and table. The third part gets PMT 0x1200 and service 3. The description comment in this file must say this: the second part is in the first one's programme, and the third is in a programme of its own. The codec list does not change. A test should check that reading carries on across both joins, and that a stream beginning while the chosen video still runs is passed over.